Lands in a map preview can end up with the same starting tile. This happens when lands are given the same fixed position, or when their borders or sizes squeeze their origins onto one spot. Two lands then grow from one tile, and the result is confusing or wrong, for example a land that covers almost nothing. Every land should start on its own tile, as close as possible to where it would have started, and placement should stay deterministic for a given seed. Some nearby long lines are also wrapped inconsistently and could be tidied while the file is being changed.

Here is how origins are chosen now in `BuildLands`. A land without a fixed position gets a tile from `FreeSpot`. That function makes 12 random tries inside a margin of `map.side / 8` and keeps the try farthest from the origins already in `origins`. `KeepInside` then clamps the tile into the land's borders. A land with `fixedPosition` skips `KeepInside`, but nothing stops its tile from matching another land's tile. `FreeSpot` only maximises distance. It never rules out a tile that is already taken, and the clamp in `KeepInside` can pull two separate picks onto the same border tile. So two `PlacedLand` entries can share an `origin`, and their clumps then compete from the very first tile.

The cause is that no step guarantees origins are distinct. Adding more attempts to `FreeSpot` would not fix this. Fixed positions bypass it, and `KeepInside` runs after it. The guarantee has to come last, after both the fixed and the random paths have produced a tile. I will add a small helper that takes the proposed tile and returns it unchanged if it is free. Otherwise it returns the nearest free tile. I will call it for every land right after the `KeepInside` step and mark the chosen tile as taken.

To track taken tiles, I will use a `QVector<quint8>` mask sized `map.area` instead of searching `origins`. A lookup in the mask costs constant time, while a scan of the list would cost more for every candidate tile. The search walks square rings of growing radius `r` around the tile in grid x/y. For each radius it scans every cell whose offset reaches exactly `r` on one axis, skips cells outside `map.grid.inside`, and returns the first free one. The scan order is fixed, with rows from low y to high y and columns from low x to high x. That means ties break the same way every run, and the result depends only on the seed, as before. Radius 0 is the tile itself, so in the common case nothing moves. The loop stops before `r` reaches `map.side`, which covers the whole grid from any start. If every tile were taken it would fall back to the original tile, which cannot realistically happen with at most a handful of lands.

There is one edge case I am accepting. The nearest free tile may lie just outside a land's borders, or away from a fixed position the script asked for. A shift of one tile is a better outcome than two lands sharing an origin, so I will allow it. The comment above the helper will say that no two lands start on one tile, even when their borders or sizes squeeze them together. I still need to check whether `origins` should hold the adjusted tile, so that later `FreeSpot` calls measure distance from where lands actually start.

While I am in this file, I will rewrap several expressions to the wider line limit used elsewhere: the tile pick in `FreeSpot`, the `past` computation, the `avoidance` read, and the grow predicate. The same reformatting applies to a few other files. None of this changes behaviour.

A test should build a plan with two lands given the same fixed position and assert that their placed origins differ and are neighbours. A second case should use two lands whose borders clamp them to the same tile. Running each case twice with one seed should give identical origins. A broader check should confirm that all origins in `map.result.lands` are unique across a few seeds and player counts.